The view tests, like some other test sources, don't match the project's formatter settings. Running the formatter over them rewrites several places: a one-line helper body, the indentation of `protected:`/`public:` access labels, and how long braced lists of test cases and over-long string cases wrap. That noise shows up in unrelated edits and hides the real changes. I want these files to look exactly as the formatter produces them, so that formatting again changes nothing. No test may change what it checks or how it behaves.

The view test file compiles and its tests are fine, but its layout is not what the formatter produces. `coordColor` is written as a single-line function whose body fits within the line limit. The `protected:` label in `ViewTest` sits flush with the class keyword instead of at the configured offset. The range-for loops in `FitZoom` and `ZoomSizesRoundHalfToEven` align their `Case{...}` lists under the opening brace after the colon. One `Case` in `PointerReadoutInFrench` puts its arguments and a long French readout string on a line that is too long. The cause is not a bug. The code was probably written by hand or under older settings, and the current configuration disagrees with it.

The right fix is to run the formatter itself over the file, not to adjust spacing by hand. Hand edits would only match the tool by luck, and the next run would undo them. The same pass should cover the messages test, which has the same symptoms. Its `public:` label in `Failing` is flush left, its `Case` list in the default-error-report test uses the old alignment, and its table of message routines packs several fields per line. The formatter will lay that table out one field per line wherever an entry no longer fits on one line. There may be other sources with the same drift. I should probably run the tool over the whole test tree and look at what else it touches, rather than assume these two files are the only ones.

There are a few things to check in the output. String literals must not be split or rejoined. The French readout strings contain `\r` and accented characters, and any change to them would change what the tests compare against. The formatter only moves the `Case{50, 100, 50, 72,` prefix onto its own line and leaves the literal whole, which is fine. Accented characters take more bytes than columns, so which lines count as too long may be a little surprising. I'll take the tool's decision rather than second-guess it. Lambdas inside initializer lists, as in the messages table, should keep their bodies exactly as they are.

Nothing outside the touched test files should need to change. Formatter settings are probably already in the repository, since this output follows consistent rules: the access-label offset, the wrapped range-for initializers, and the one-field-per-line tables. I won't edit that configuration here. If the project has a format check, it should now pass for these files, but that needs a look.

No new test is needed, because nothing meaningful changes. What I need to confirm is narrow. The test suites build and pass as before, with the same number of cases in every table and the same expected values. And running the formatter a second time over the result changes nothing.